The editor builds the lower split pane at startup, even though most sessions never split the view. Building a pane costs about as much as the rest of the editor. The lower pane should be created only when it is first needed. It must still behave exactly like the upper pane, including any command keys freed beforehand.

Right now the CodeEditor constructor makes both panes with createView. It sets the splitter stretch factors, gives the lower pane the upper pane's document, runs one settings loop over both views, and then hides the lower one. I want the constructor to build and configure only the upper pane. The per-view settings move into a helper so a pane made later gets the same lexer, 8-bit mode, margins, marker, context-menu policy and event filters. A lazy accessor will make the lower pane on the first split or the first call to view(1). Because that can now create the pane, view() can no longer be const. Callers that take a const CodeEditor, and any loop over m_views that assumes both slots are filled, still need a look, since m_views[1] may be null.

The tricky edge case is state that used to reach both panes at construction or through a loop over existing panes. Command keys freed with removeCommandKey before the split are the clearest example. A pane made afterwards has to start with Undo already unbound. So the existing test should check, right after setSplit(true), that Undo's key and alternate key are both 0 in each pane, and only then send the key clicks.